The code uses "spec" to mean two unrelated things: the per-instance configuration records for reports, charts and print text areas, and ordinary specifications. Calling these records configuration throughout makes the codebase easier to read and search. No behaviour should change.

In the chart widget header, DBChart holds a nested struct named Spec. It carries the kind, the labelField, a list of Series (a pie uses the first) and, judging by the callers, a marksInPercent flag. It is stored in m_spec and reached through setSpec and spec(). The summary and detail report forms follow the same pattern with SummarySpec and DetailSpec. The printing text areas use TextAreaSpec and textAreaSpecs(). "Spec" is vague, and a maintainer could easily read it as a specification document instead of per-instance settings. I will rename all of these to Config in one consistent sweep: the struct, the member, the setter and the getter.

I am keeping this a pure rename. I will not restructure the struct or merge it with the Series struct. Everything that has to change together:
- the DBChart implementation, including rebuild's references to kind, labelField, series and marksInPercent;
- TfrmBbSummary, which builds a DBChart::Config and calls setConfig;
- the report header's include of ReportConfigs.h, so that file must be renamed as well;
- comments that mention the spec row or the spec's order.

I still need a project-wide search for any remaining callers or tests. A test only needs to confirm that everything builds and that the chart and report output are unchanged.